The SDL render tests read the screen back in two separately written ways, one in the game fixture and one in the engine's SDL fixture. The two disagree in small ways. The game fixture's file name leaves out the test suite, and the SDL fixture's name carries no process id or label. Only the game fixture honours KESTRINE_KEEP_CAPTURES. I want one capture routine that both fixtures use, so the file names, cleanup and keep-for-inspection behaviour are the same across all render tests.

Right now SdlGameFixture has its own static TempPng and its own Capture. TempPng builds a temp path from the test name, the label and getpid(). Capture asks the backend for CaptureFrame, decodes the PNG, and deletes the file unless KESTRINE_KEEP_CAPTURES is set. It also expects a readable image. SdlFixture::CaptureLast does almost the same thing but names the file after the suite and test only, and it always removes the file. Because the two copies are duplicated, they have drifted apart. The game fixture's name can also collide between suites that share a test name.

I will move the routine into the shared testing header that already holds ReadAll, next to SdlFixture, and make it a free function there. The name will use suite, test, label and pid, and the cleanup will honour KESTRINE_KEEP_CAPTURES. It takes the backend by reference, so either fixture can hand in its own SdlBackend. Capture in the game fixture then becomes a one-line forward to it, and the header's includes for unistd.h, cstdlib and filesystem are no longer needed. I could instead have the game fixture inherit from SdlFixture, but the two fixtures own their backends differently, so a free helper is the smaller step. The header also pulls in TempPng with a using declaration, in case anything in it still refers to the name.

CaptureLast in SdlFixture will forward with the label "frame". One edge case is that removal keeps its ignored error_code, so a missing file does not throw. Existing tests must still decode 640 by 480 frames exactly as before. A run with KESTRINE_KEEP_CAPTURES set should leave files named with both suite and test.